A caller's edit link (edCustom) does not leave the cell the way every other special editor does. When the focus goes from the link's control to another control, nothing is validated. A click on the grid while the link's pop-up shows just closes the pop-up, without validation. Tab inside the pop-up moves the focus around the form and the edit stays open. Closing the editor does not close the pop-up either. Every way out of a link's edit, in the cell or on its pop-up, should validate the value once, store it only when accepted, and leave a refused value open for correction.

Today `EditLinkWndProc` only grabs keys for `WM_GETDLGCODE`, passes everything else to `FGridControlWndProc`, and then watches `CN_COMMAND` for combo notifications. A `CM_EXIT` therefore reaches the control's own procedure untouched, and the grid never learns that the edit was left. `ClosePopupLink` returns nothing. When the pop-up is visible it simply calls `FormExit`, as a deactivation would, so a press on the grid ends the edit without asking whether the value is acceptable. In `HideSpecialEditor`, the popup branch neither hides nor closes anything. The only special case is the inplace link, which is made invisible. So the pop-up can outlive the edit, and `hadFocus` trusts `FEditCtrl->Focused()` even when the pop-up form has lost activation to some other control.

For the exit from the inplace control, I want `CM_EXIT` to run through the same exit path the other editors use, which looks like `ExitEditor`. I'll put that in a small `LinkControlLeft` that returns false when a handler freed the grid. When the exit is forced, because the link itself is sending the focus back to the grid after a key, it must do nothing; otherwise the value is validated twice. One subtlety: closing the edit calls `RestoreWinProc`, which hands the control its own procedure back, and that probably resets `FGridControlWndProc` while we are still inside the call. So I copy the function into a local before handling the message and forward through that copy. If the grid is gone, I return without forwarding at all.

The grid press becomes a real leave. `ClosePopupLink` validates with `ValidateSpecialEditorForLeaving`. If the value is refused, or the grid was freed, it returns true, so the pop-up stays open and the press ends. If accepted, it calls `HideInplaceEdit` and reports whether the grid survived. A step of the link can raise, so I guard it with `OnScopeExitCallingOut`, which abandons the edit back to the stored cell text. I dismiss that guard once validation returns. The caller of `ClosePopupLink` must now honour the result and stop the press; that mouse handler still needs a look. The header comment changes with it.

Tab inside the pop-up arrives as `CM_DIALOGKEY`, and the form's own focus move would keep the edit open. I could teach every link to catch Tab, but links only promise to hand their key-down event to `EditKeyDown`. Wrapping the pop-up form's `WindowProc` when the form is created, and routing Tab through a new `PopupLinkTab` into `EditKeyDown` with the current shift state, keeps that contract. That function sets `m.Result` so the form does not act on the key as well.

`HideSpecialEditor` needs two fixes. For the popup style it should call `FEditLink->ClosePopup()` and then check `self.Gone()`, since closing can reach user handlers. Its focus test moves into `SpecialEditorHasFocus`. For a popup link, that test also requires `Screen->ActiveForm()` to be the pop-up form, so that a pop-up which lost activation does not pull the focus back to the grid as it closes. `EditKeyDown` in the link's own file is being reshaped so that it validates before closing, and the shared editors header is included there.

The tests should run the ways-out table with a plain line-edit link in both `esInplace` and `esPopup`. In each case the value should be validated exactly once and recorded as one undo step holding the stored text. Other cases to pin down: a refused value on a grid click keeps the pop-up open, Tab in the pop-up leaves the cell, the focus moving to another control validates, and Esc stores nothing.